While the payment server is down, the log at the default level gets an extra "unanswered pass" line every time a payment is registered, on top of the timer's regular line for each pass. During an outage with many registrations this floods the log with repeats. The outage should be reported once per timer pass. Verbose logging should still show every pass.

Right now EndOfPassDocument logs an UnansweredPassLine at level 2 whenever the pass that just ended had any unanswered payments. Passes come from two places. One is the payments timer. The other is Register, which calls OnPaymentsProcessingNeeded so a new payment is sent at once. When the server is down, every registration starts its own pass, that pass fails, and it logs a line that only repeats what the timer pass already reported. I will mark each Pass with whether a registration began it. I set a registering flag around the OnPaymentsProcessingNeeded call in Register, and SendBatch copies it into the new Pass when it creates one. I also keep outageTold, one entry for sends and one for status queries, saying whether the last ended pass of that kind was unanswered and reported. A registration pass during an already reported outage logs nothing unless Verbose() is on. Timer passes always log. Any unanswered pass sets the flag, and a fully answered pass clears it, so the first failure after recovery is still reported even if a registration triggered it.

I am not filtering by time or counting repeats, because the timer pass already gives the right rhythm for reporting. Edge case: registering is only true while Register's synchronous call runs, so a batch sent later counts as a timer pass. Tests should check that during an outage a registration pass logs no line at the default level, that it does log in verbose mode, that timer passes still log, and that the first failure after the server answers again is reported.